Writing a management file has several quiet gaps. If the folder cannot be opened for its lock, or the lock fails for an unexpected reason, the write goes ahead unguarded. A management file that is a symbolic link gets replaced by an ordinary file, which breaks the link. A file the owner made read-only can still be overwritten by a user who bypasses permissions. And if the final folder sync fails after the new file is already in place, the caller is told the write failed, so a script may register the entry again. Each of these cases should be refused, or reported accurately, with a clear message.

Today `FolderLock` opens the folder and, if that open fails, simply returns: the comment says the write itself will reveal the problem. But a folder whose mode allows writing and not reading fails the open and then accepts the write, with no lock held. The flock loop is similar. Any errno other than EWOULDBLOCK is read as "this file system has no locks", so a real locking failure also lets the writer continue. Only a timeout sets `m_busy`. I want the lock to carry a full verdict: an Outcome that is ok while the write may go on, and a failure otherwise. Its constructor will fill that in from the open failure, a non-EWOULDBLOCK flock failure, or the timeout, where it reuses `busyResult`. Only ENOLCK, EOPNOTSUPP and ENOSYS count as "no locks at all" and still let the change check guard the write alone. The failure message names the folder and the system's text via strerror. The errno has to be read right after the failing call, before anything else can overwrite it. Callers that check `busy()` today probably need to check the new refusal instead; I still need to look at each writer.

In `replaceThroughScratch` the target is examined with `stat`, which follows links. A symbolic link therefore looks like a regular file, and the rename then replaces the link itself with an ordinary file. I am switching to `lstat` and refusing a link outright, reusing the existing link reason and naming the file it points to. Following the link and replacing that file instead would move the write into a folder that this lock does not cover, so refusing is the honest choice. A `stat` failure other than ENOENT is currently treated as "no target yet", and the code would create one. That failure should be reported as the system error it is.

The read-only guard relies on `access(W_OK)`. For a process that bypasses permission checks, that call succeeds even on a file with no write bits. So I also check the owner's write bit in the mode that `lstat` already returned. The refusal becomes a plain message that names the file and calls it read-only, instead of an EACCES string that would be misleading when no call actually failed.

After the rename the new bytes are in place. A failing `syncFolder` still returns IoError, whose documented meaning is that the target keeps its old bytes, and that is false here. I am adding an Unconfirmed status: "made, but not known to be on disk". Both `replaceThroughScratch` and `createEmptyFile` will map a failure after the change through it. A sync failure before the rename stays IoError.

Unconfirmed has to be handled elsewhere too. `reachedTheDisk` must include it so pages re-read the file. The standard message needs wording that says the change was written. The CLI's exit status should treat Unconfirmed as done, so a script does not repeat the registration. With the new mapping, IoError exits with a different status from refusals, and the existing register test that expects 1 for a full disk will need updating.

Tests should pin down the following cases. A folder whose open fails with EACCES is refused: the message mentions the lock and the management file is untouched. A folder fsync failing after the rename exits with success, says the change was written, and leaves the new entry in the file. A read-only target's detail starts with its path and says it is read-only. A symlinked target is refused and left a link. A flock error such as ENOLCK still lets the write through.